Finishing a live recording can lose the broadcast if power fails or the system crashes. The merged MP4 gets its final name and the recorded segments are deleted before anything is known to be on disk. Live media cannot be fetched again, so the merge and its name must be durable before any segment is removed. If they cannot be made durable, the segments must stay and the error must say why.

At present finalize_recording merges the segments into parts and looks for the first number whose target names are all free. It moves the parts there and then removes every merged segment from dir. Nothing forces the data or the renames to storage first. A crash at the wrong moment can leave an empty or missing MP4 with the segments already gone. I will sync each merged part before naming it. If that fails, I remove all the merged parts and return the error, which keeps the segments. After the renames succeed, I sync output_dir so the names are durable. If that fails, I remove the targets and return the error. Syncing at the end only would be too late for the data.

The caller, record_live, should probably also catch exceptions from finalize_recording, so the error still points at the segment directory. The fake ffmpeg gets an L mode that merges into a symlink, so sync_file probably fails with os error 40. The test should then expect that error, that the segments remain, and that Nick.mp4 does not exist even as a link.